Three things go wrong when the window, the host and a bank transfer share the MIDI cable. An on-screen key whose note-on has to wait behind a window dump still has its note-off sent on time, so the note sounds shorter than it was held. A host parameter change made right after SEND during a bank transmit can end up waiting behind the transmit's dumps as well as SEND's own. And if the host selects a slot the transmit has not sent yet, the synthesizer keeps the slot's old program. Notes should last as long as they are held, host messages should wait only for the dumps they follow, and the synthesizer should end on the program the plug-in shows.

The current test KeysAndTheHostPassTheWindowsHeldDumps taps an on-screen key every 100 ms, beside a host using 80% of the cable and six SENDs 50 ms apart. It requires every key message, note-on and note-off alike, to be handed over at the moment it was played. That is exactly what cuts notes short. When a note-on waits 70-odd ms on the cable behind a dump and its note-off then goes out on schedule, the note plays for only a fraction of its 50 ms. What the player cares about is how long the note lasts, so the note-off has to be delayed by as much as its note-on was delayed.

So I am changing that test's promise. Only note-ons must be handed over at their tap time, which I record in tappedMs. Note-offs are judged on the cable. Each note-off has to start at least 50 ms after its note-on started, allowing 1.0e-6 for rounding, and no more than 51 ms plus MidiCable::wireTimeMs (5) after it. The extra 1 ms covers the clock's millisecond granularity, and the wire time covers host messages that were handed over just ahead of it. I also count the note-offs and require one per tap, so that holding a note-off back never turns into dropping it. The counts of six dump ends and the 85 ms limit on host lateness stay as they are.

The second problem is ordering. Inside the sender, a host parameter message that follows SEND's edit-buffer dump has to wait for that dump. During a transmit, though, the transmit's next dump probably already holds an earlier time, so it goes first and the host message waits for both dumps. The fix I want is that the window dump a host message is waiting on goes ahead of the transfer's dump. A companion sender test covers this in isolation. Here I want it end to end through BankTransmitter on bank 1 with the host filling half the cable. I press SEND only while the transmit's next dump is queued and its time has already come, and I change parameter 5 in the same millisecond. I repeat that ten times, with at least ten of the transmit's dumps between each round. For each parameter message, its start minus the later of its change time and the previous host message's end must be no more than the wire time of 226 + 3 bytes: SEND's dump and nothing else. Dumps are skipped when tracking the end of the previous host message.

The third problem comes from a rig that puts a fake synthesizer behind the host. Bank 0 on the synth is filled with other programs, and a transmit of bank 0 starts. After 100 ms the host selects slot 3 or slot 40, and 20 ms later a knob turns parameter 5. I run this at latencies of 0 and 20 ms. The synth loads the old slot. Once that slot's dump has gone out, the plug-in's edit buffer has to follow, so at the end the synth's program is the selected slot, parameter 5 holds the knob value, and the whole edit buffer matches the plug-in's.

I also check that all 128 stores, the 228-byte messages with command 0x02, arrive once each and in order 0 to 127. That guards against a fix that simply sends the selected slot a second time. The loop stops after 20000 ms so that a stalled transmit fails the test instead of hanging it. Afterwards I let the latency plus 500 ms go by so that everything still in flight has settled. The new includes are for the rig, for std::make_unique and for std::iota.